When the folder chosen for keeping screenshots cannot take a picture, for example because its path runs under a file, the screenshot stays in the temporary folder. Nothing tells the caller or the user that this is no lasting place. A screenshot taken while signed out is dropped and returns no local path. I want the picture to go to the next usable place instead: first the home Screenshots folder, then a private per-user data folder that only the user can read. The result should say when the picture is only in the temporary folder. At the next opening, the user should hear how many leftovers could not be kept.

Today the loader copies an uploaded screenshot into the kept folder passed to Open. If that folder cannot be created, the existing test only checks that the picture stays in the loader's temporary folder as 0.png. It also checks that the next screenshot, 1.png, leaves it alone. The caller gets a local path that looks like any other, so it has no way to tell a kept picture from one sitting in a folder meant to be cleared. With a closed engine, the upload ends at once with "ImageLoader is not initialized." and an empty local path. A signed-out user who presses the hotkey therefore loses the capture entirely.

What I want is a chain of places to try. The first is the wanted folder, then the home folder's Screenshots, then a private folder under the data root, named Talvex_Dudaruvovivo/Screenshots. I'll expose that last path from the loader so tests and the application agree on it. I create the private folder with mode 0700, because screenshots can hold anything on screen and this folder is the one the user never picked. I prefer an ordered fallback to making the user fix the setting first, because the failure is found only at upload time, when the picture already exists and must go somewhere.

The upload result needs a flag, in_temporary_folder, which is true only when every place failed. Application code can then warn instead of pointing at a path that will vanish. Leftovers need a matching report. The loader already emits LeftoversKept when it moves earlier pictures out at opening, so I add LeftoversNotKept(int). It carries the count of pictures that still had nowhere to go. Application connects it to a new OnLeftoversNotKept slot beside OnLeftoversKept. What that slot says to the user still needs deciding.

For the signed-out case I keep the picture even though no upload happens. The wanted folder is probably not known when the engine is closed, so it should land in the home Screenshots folder. The other failures, a null pixmap and write errors such as ENOSPC and EIO, still give an empty local path, because there is no picture to keep or it could not be written at all.

The edge cases are the fallbacks themselves. Home Screenshots may exist as a file, not a folder. The private folder's parent may also be a file, which is how a test makes all three places fail. After a successful copy to a fallback, the temporary folder must be empty. When every place fails, the temporary files must survive and be counted at the next opening.

The fallback test pins this down with a fixed clock so file names are predictable. One test loops over two cases. In the first, only the wanted folder is blocked and the picture lands in home Screenshots. In the second, home Screenshots is replaced by a file and the picture lands in the private folder. Each time it checks the exact path, a false temporary flag, the same pixels and an empty temporary folder. It then checks the 0700 mode. The all-blocked test additionally expects the flag to be true. After a close and reopen it expects no LeftoversKept and one LeftoversNotKept carrying 2. The bad-save test gains a kept column, so the closed-engine case checks a home Screenshots path with matching pixels.